The device sets a sync token after every draw, and today each one becomes its own fence-recording command in the render stream. Almost all of them are overtaken by the next draw before anyone could ask, so this is wasted work. Each draw should no longer carry its own recording, while tokens still pass in order and never earlier than the draws they follow.

Right now SetDrawSync enqueues a draw command that calls RecordFence(token), so every draw is followed by a recording. Chunks already share one fence per chunk, but the recordings themselves still pile up. A token that the next draw overtakes can never be told apart from the newer one. I'll have SetDrawSync only store the token beside the open chunk, under openMutex and inside a HostAllocScope, with a pending flag. A newer token simply replaces it.

The waiting token has to be recorded wherever it could be observed. That means before any non-draw command in Push (a copy or a finish might depend on it) and at the start of HandOverLocked, so a chunk never leaves holding an unrecorded token. I record it as a draw-flagged command, so it joins the chunk like any other draw. Recording it a few draws late is harmless: it passes no sooner than those draws, and tokens still pass in order. One edge case is a handover with only a pending token and nothing else open. The recording has to go in before the empty check, and it needs its own reserve. A test should check that after many draws and then a finish, the latest token reads as passed, and that a copy after draws sees the earlier token as passed.